When a serial port can't be opened because another program already has it, the error only says the port is in use or "held by another program". It doesn't say which program. Users then have to hunt for the culprit by hand. The message should name the holder when that can be found, and keep the plain wording when it can't.

SetPortOpen fails as "in use" in two places. First, the open itself can fail, and OpenFailureNumber maps LastOpenFailure to an error number. When that number is ErrorNo::PortInUse, the CommError carries only the bare reason. Second, outside Windows, the open succeeds but a non-blocking exclusive flock on the handle fails. That path closes the device and throws PortInUse with the fixed text "held by another program". Neither path tries to find out who holds the port. I'll add a helper, PortHolder(path), that returns a description of the holder, or an empty string when nothing can be learned. How it finds the holder, probably by looking at the processes that have the device open, still needs settling.

I call PortHolder only when the number really is PortInUse. Other open failures, such as missing devices or permission errors, keep their reason unchanged and skip that lookup. On the flock path I substitute the holder's name, and fall back to "another program" when PortHolder returns empty. Tests should check both paths. With a known holder, the name must appear in the message. With no holder found, the message must still read as it does today.